Every digit box hand-writes its own `get_member`/`put_member` overrides. Each checks a private name table and then forwards to its parent. Scripted member access should instead come from one declared table per class that chains to its parent's table. Behaviour must stay the same, including `DigitBoxBase` publishing "Appearance" as a 16-bit Integer.

Today `DigitBoxBase::get_member` compares the name with "Appearance" and returns `inner(InnerMember::Appearance).to_integer()`. Anything else goes to `MaskedControlBase::get_member`. The format-mask box, the social-security, zip and date boxes, and the numeric box each repeat the same pattern. They keep a table, call `contains`, then `get` or `put`, and otherwise call the parent. That is a lot of copied dispatch code, and it is easy to chain to the wrong parent by mistake.

I will have each class return its `MemberTable` through a const virtual accessor. The `FormatMaskBoxBase`, `txtNorvSocialSecurity` and `txtNorvZip` tables name their parent's accessor as the next table to search. `DigitBoxBase` gets a one-entry table: a getter for "Appearance" and a null setter, since it never overrode `put_member`. Writes to "Appearance" used to go through `MaskedControlBase::put_member`.

Several things still need a look. I must check how the shared lookup treats a null setter: does it fall through to the parent or reject the write? I must check which table the one-argument `MemberTable` constructor chains to, and whether names that used to reach `MaskedControlBase` still resolve. Tests should cover reading "Appearance" as a 16-bit Integer, resolving a subclass name together with an inherited one (for example "Zip_5" and "Text" on `txtNorvZip`), and what an unknown name does.